A replay viewer is coming that shows a kept run and lets the player take it over and play on from it. The game session cannot yet start an attempt from a kept snapshot in the middle of play, whether keeping the player's own toggles or not. An attempt played from a watched run must never count as a new best score.

Today GameSession can only begin an attempt from the world as it stands, by capturing startSnapshot in beginAttempt, or use a kept snapshot once, right after start(), through startFrom. In playPass, any newBest that updateOutcome reports is written into storedBest and passed on in result.newBest. So nothing would stop a watched or taken-over run from setting a record. I need a restart from a snapshot. It restores first and returns the reason if the restore fails, so nothing changes on failure. It then resets current to Attempt(storedBest), clears outcome and frozenLast, and takes one of two paths. With toggles, it copies the player's switches in with keepToggles and calls beginAttempt, which captures a fresh start. Without them, it only resets the SplitTracker and keeps the given snapshot as startSnapshot.

For practice I add a flag. beginAttempt clears it, so the next attempt is played for real again. When practice is set, a newBest only updates current.bestShown to storedBest and is not stored or reported. RunKeeper's own practice flag, not the missing newBest, is why its setBest stays false. A test should check that a practice pass leaves storedBest unchanged, and that a failed restore leaves the state unchanged.